Importing an iCalendar file goes wrong in two ways. A file cut off mid-line is reported as a line-folding error, which misleads the user. A to-do with neither a due nor a start day is dropped. Truncation should be named as such, and undated to-dos should be kept and start today.

In CheckOutline, when a line has no name followed by ':' or ';', I always fail with "neither a property nor a folded continuation (wrong line folding?)". If that bad line is the last one and runs to the end of the text (stop == text.size()), the likely cause is a truncated download or copy, not folding. I'll check that first and fail with a message about the file ending mid-line. The folding message stays for every other case. A test should feed text cut off inside a property name or before its colon and expect the truncation message. A bad line in the middle should still get the folding message.

In TaskItem, due falls back to dtstart. If both are null, ToLocal fails and the item is dropped with a message lumping "no day" together with "out of range". I'll split the two cases. When due is still null, I set day.day from Date_Now, discard its other outputs, and report that the to-do starts today. I probably need to check which fields of LocalTime besides day matter here. A null day is handled by this branch before ToLocal is called. Dates outside 1900 to 5 June 2079 still go to ToLocal, and I'll give that failure its own, clearer message. Tests should cover an undated to-do being kept with today's day, and a to-do dated in 1850 still being left out.